Every test fixture that needs scratch space repeats the same steps: a mkdtemp pattern under /tmp in SetUp and a shelled-out "rm -rf" in TearDown, sometimes with a chmod first. The copies drift from one another and are easy to get wrong. Tests should get a per-test temporary folder that is created and removed consistently by one shared helper.

Today the ExchangeImport fixture builds a "/tmp/exchange_import.XXXXXX" pattern, calls mkdtemp in SetUp and asserts it succeeded, then stores the result in the folder string. TearDown deletes the importer and runs "rm -rf" through std::system. Several other fixtures repeat this, and a few add "chmod -R u+w" before removal. I want a shared TempFolder in support/temp_folder.h that creates the folder on construction and removes it on destruction. Each fixture then holds a temp_ member with its own prefix and a const folder initialised from temp_.path(). The member order matters. temp_ has to be declared before folder so it is built first, and it is destroyed after the fixture's TearDown, which suits fixtures whose TearDown still touches the folder.

In this file SetUp shrinks to the plugin-load assertion, and TearDown keeps only the DeleteThis call. Creation moves from SetUp into member construction, so a failed mkdtemp no longer shows up as an ASSERT in SetUp. The helper probably has to report that failure clearly. Because some fixtures used to make the folder writable before deleting it, I need to check that the helper handles read-only contents. Each converted fixture should run unchanged, and a test of the helper should confirm the folder exists while the test runs and is gone afterwards.